Signal collection from the tracking and measurement state messages costs more than it should when a long log is replayed. Every signal added, and every signal forgotten on a reset, repeats the work of deciding its constellation and its lookup key. The output must stay exactly the same: the same signals, the same order, the same dropped count. I also want the detail benchmark to be able to do a single run over a log, with a chosen set of report streams, so that the hot spots can be looked at under callgrind or perf without the usual repeated rounds.

Today SignalCollector::add takes a code, satellite, GLONASS slot and C/N0. It finds the signal's slot through signal_key, which calls gnss_system(code) to tell GLONASS apart, and it calls gnss_system(code) again to fill the system field of a new TrackedSignal. The callers trk_state and meas_state have already asked gnss_system(e.code) to choose their GLONASS handling, so each accepted entry classifies its code one to three times. clear() walks every stored signal and calls signal_key once more, with another gnss_system call for signals without a slot, just to zero the index entry it used.

The fix I want is to classify once per entry and pass the result down. add takes a GnssSystem argument: trk_state and meas_state hold the value they already compute in a local and hand it over, and trk_state_dep_b passes GnssSystem::Gps, because it only accepts code 0 or 1 and sat below DEP_B_SATS. I still need to confirm that gnss_system returns Gps for codes 0 and 1, since that is what the stored system field held before. If it does not, that field changes for those signals. With the system in hand, the key can be computed inline (the slot if nonzero, else GLO_UNSLOTTED_KEY + sat for GLONASS, else sat), and signal_key goes away.

For clear() I considered reading the system back from the stored TrackedSignal and recomputing the key, but that keeps the branching for no gain. Zeroing the whole index is worse, since it has GNSS_SIGNAL_CODE_MAX + 1 rows of 512 entries. Instead I flatten index_ to one array addressed by code * KEYS + key, with KEYS = 512. When a new signal is stored, I also record that flat position in a new index_of_ array beside it. clear() then just zeroes index_[index_of_[i]] for each stored signal. index_of_ holds uint16_t, so I have to check that (GNSS_SIGNAL_CODE_MAX + 1) * 512 fits in 16 bits, meaning no more than 128 codes. It should also be sized TRACKED_SIGNALS_MAX, so I need to check that this matches the capacity of set_.signals that add checks against.

On the edges: the key can reach 256 + 255 = 511, still below KEYS. A GLONASS slot only reaches GLO_SLOT_LAST, which I expect is far smaller. A duplicate signal still finds its nonzero index entry and only updates cn0_dbhz. When the set is full, the signal is dropped, index_of_ is never written, and the index entry stays zero, so clear() never touches stale positions. index_of_ is written only at the same moment as set_.count grows, so the two cannot fall out of step. Slotted and unslotted GLONASS keys stay apart because the unslotted range starts at 256.

Profiling also needs an easier way in. detail_bench currently always runs several rounds of every variant. I plan to make a ROUNDS argument of 0 followed by a STREAMS value run run_once a single time with those stream bits (parsed with strtoul base 0, so hex works) and print the time and the check value. The usage text and header comment have to describe this mode, and the rounds parsing moves below it.

Tests should pin down behaviour that must not move: repeated entries for the same code and satellite update one signal instead of adding a second one. A GLONASS signal with a slot and one without stay separate. The dropped count rises once the set is full. After clear(), re-adding the same signals starts from index zero in the same order. Dep B entries come out marked as GPS, and the benchmark's check value matches what it was before.